Notifications from the remote end that arrive while a message is already being handled are held in a plain list. They are then replayed, duplicates and all. That means stale work and an unbounded backlog. The deferred backlog should be handled by a dedicated queue that can be reasoned about. Tests also need a way to inspect its size.

Right now the class keeps m_deferred as a QList<RpcMessage>. It is paired with the m_handlingMessage and m_drainScheduled flags, so messages that arrive during handling wait and are drained later. A bare list carries no policy. Every deferred notification is kept in arrival order with no bound, and whatever coalescing or ordering rules apply are probably scattered through the handling code. I am moving that responsibility into its own type, RpcNotificationQueue, held in the same member. The alternative is to bolt more logic onto the list handling here, but a separate type can be unit-tested on its own and keeps this class smaller.

I also need a read-only accessor, deferredMessages(), that returns the queue's size. Tests can then assert how many messages are pending after re-entrant delivery and after a drain. The queue type needs a size() method. Every place that appends to or drains m_deferred needs a look so it uses the new interface. Tests should pin down ordering across a drain, the count while handling is in progress, and that the count reaches zero once the drain finishes.